The sound window's charts have tr() source texts in two languages. Most titles and series names are English, but the excursion series, the rated-power line and the impedance and group-delay plots are in Dutch. Every chart text should have one consistent English source string, so that translations can cover all of them and the plots no longer show a mix of languages.

In the SoundCharts constructor, each makePlot call takes a title, a unit, a main series name, an optional second series name and a flag. Most of these strings are English, such as "Sound pressure at 1 m", "Port air speed" and "Maximum SPL". A few are still Dutch: the excursion series "Uitslag", the rated-power line "Nominaal vermogen", the title and series "Impedantie", and the title and series "Groepsvertraging". Because tr() keys on the source text, these strings need their own Dutch-to-Dutch entries, and an English build shows Dutch labels. I'll replace them with "Excursion", "Rated power", "Impedance" and "Group delay". The units, the "Phase" series, the "degrees" second axis and the flags stay the same, and so do the plot indexes. For the impedance plot, joining the call onto one line is only formatting.

At the same time, frmSound is moving its dialog and status texts into a named-text table whose built-in strings are Dutch, and its tests now expect Dutch wording. I'll leave the charts on tr() rather than move them into that table now. The aim here is only to make their source strings consistent English. Whether a Dutch translation exists for the new chart strings still needs checking, so that a Dutch user sees no change. A test should check the title and series names of the impedance and group-delay plots in both locales.